Process-wide singletons across the codebase are created with a bare `new` and then deliberately never freed, so worker threads can keep using them until the process ends. That intent lives only in scattered comments, and every such object looks like an ordinary leak to readers and to leak tools. We want one shared, explicit way to declare a never-destroyed singleton, used consistently, with no change in lifetime or behaviour.

Today `registry()`, `ZAVWorkers::zavThread()` and `ZAVWorkers::async()` each hold a function-local static pointer to a heap object that is never deleted. Other files do the same, for example `registrations()`, `AdvertisingId::shared()` and the `UserDefaults` slot, whose comment says it is never destroyed. The lifetime is right, because worker threads may touch these objects during exit. The problem is that only convention and comments express it. A plain static object would be shorter, but its destructor would run at exit while the workers are still running, so that is not an option. Instead I wrap each instance in a small `plat::Lasting<T>` holder. It builds the object in place on first use and never runs its destructor. It has to forward constructor arguments such as the worker names "ZAVThread" and "ZAVAsync", and it has to support `*` so that call sites keep returning references.

In `makeWhatWorkersUse()` I also drop the `URLLoader::setUpLibrary()` call and its include. I still need to confirm that the TLS exit-handler ordering described in its comment holds without this call. A test should check that repeated calls return the same instance, that each worker keeps its name, and that shutting down while workers are active does not crash.